Comparing two long texts can take seconds, sometimes far longer, when a large block of lines has moved or most of a long file has been rewritten or reordered. The line comparison's cost rises with file length times the amount of difference, so these inputs hit its worst case, while ordinary edits stay fast. The comparison should finish quickly on such inputs and still give a sensible, valid result: unchanged lines kept, changed ones deleted and added. A somewhat longer script is acceptable where finding the shortest one would be too slow.

At present `EditScript` trims the common prefix and the ends, numbers the lines that occur on both sides into `keptA` and `keptB`, and records where each kept line sits in `placeA` and `placeB`. It then runs a single `dtl::Diff<std::uint32_t>` over the whole of `keptA` against `keptB`, with `onHuge()` limiting memory, and turns each common, delete or add element back into `Keep`, `Delete` and `Add` ops. Lines that are not kept get filled in by `deleteUpTo` and `addUpTo` as the walk moves forward. The library's time grows with the product of the sequence length and the size of the difference. When a big block moves, or a long file is reordered throughout, that product is large, and one call over everything is slow. `onHuge()` only limits memory, not time.

My plan is to split the kept sequences at reliable anchors before calling the library: lines whose number occurs exactly once in `keptA` and exactly once in `keptB`, taking the longest chain of them that also rises in b. I find that chain with patience sorting: a `tails` array searched with `lower_bound`, plus a `before` link per entry so the chain can be read back. Between two anchors the library only sees a short stretch, so a moved block costs little. I add a sentinel anchor at `(a.size(), b.size())` so the last stretch is handled by the same loop, and I emit a common step only for real anchors (`ai < a.size()`).

I could instead give the library tighter limits or keep using the whole-sequence call with some cutoff. Neither handles a moved block well, because the block stays inside one huge comparison. Anchoring on unique lines is the standard fix for that case. It still leaves one bad case: a very long stretch with no anchors at all, such as a file shuffled line by line. For that I add a limit of 20000 lines. When both sides of a stretch exceed it, I emit all deletes followed by all adds, because a real comparison would take seconds and give a script hardly shorter. If only one side is long, the library still runs. The result is no longer guaranteed to be the shortest script, so the comment calling it "the shortest edit script" probably needs softening.

I keep the library's output in a small `SesStep` enum, so the stretch logic and the anchor logic do not depend on `dtl` types. The mapping back to ops in `EditScript` stays the same in substance. The common case now indexes `placeA[ka]` and `placeB[kb]` and then advances all four counters, which matches the old post-increment.

On edge cases: the old code skipped the library when either kept sequence was empty. Now `StretchScript` handles a zero-length side itself by emitting only deletes or only adds, and an empty input gives just the sentinel anchor and no steps. Uniqueness is counted within the kept sequences, not within the whole files. That is fine, since only kept lines are being matched. When no line is unique on both sides, the whole sequence is one stretch and behaves as before unless both sides are over the limit.

Tests should check that the ops always turn a into b, with the number of Keep plus Delete equal to a's line count and Keep plus Add equal to b's. They should check that a moved block of many lines is reported as a short delete and add around an intact body and finishes quickly. They should check that a long stretch with no anchors over the limit on both sides becomes deletes followed by adds. Small ordinary edits should still give the same minimal output as before.